The printed calendar squeezes the whole timeline into one picture. When a period has many stays, the drawing either shrinks until it is unreadable or does not fit the page. On paper the timeline should run over as many pages as it needs. Its scale should be repeated at the top of each page, and the names should stay legible at the same size as in the window.

Today DrukujKalendarz hands the report a ready QPicture in dane.Os and stores it through wydruki::ZapiszObraz as one graphic. The engine then scales that single image into its box, so a long list of bars gets crushed. The data now carries the period and "today" as a TWidokOsi instead of a picture. I copy it, set its width to SzerokoscOsiNaWydruku, the print's own width (with the names' column, 180 mm at natural size), and lay it out with UkladOsi over dane.Wiersze. Then I draw it in pieces with RysujOsWRzedach: the scale strip becomes w[5].Grafika, and each bar's picture is pushed onto w[5].Wiersze.

I don't try to paginate one big picture inside the engine, because it can't know where the rows break. The engine instead handles a Grafika that has Wiersze. It repeats the strip and the preceding label on each new page, and it never scales the drawing above natural size. A test should check that a calendar with many stays spans several pages with the strip on each. It should also check that an empty list still prints just the strip.